The comments about when a session starts a document keep saying "the specified handles/controls". That phrase means nothing to someone reading the code today. These comments should name what is actually meant, the panel's own handles and controls, so the no-document rule can be read and maintained without guessing.

In brancherSouris, surDebutSaisie clears glisserCommenceDocument before debutGlisser, and surDebutGeste sets it before debutGlisser(texte). The comments on those two lines say "a specified handle" and "beyond the specified controls". The same wording appears in the Document comment, the DocumentCourant comment, the glisserCommenceDocument and etapeFaite declarations, and the sansDocumentRienNeChange test comment. "Specified" reads like it points to some outside spec, which the reader cannot find. What is really meant is the editor's own handles on the panel: dragging those alone makes no document, while a design-mode gesture does.

This is a wording fix only. I am leaving the flag name, the lambdas and the signal untouched so that behaviour stays the same. I need to update every comment together so the terms match across files. In DocumentCourant the "specified captions" are the window titles kept as they were, so "original" fits there better than "panel's own". Since no behaviour changes, no test needs new assertions. The existing sansDocumentRienNeChange test still pins the no-document path, and only its comment gets reworded.